Two test files, the column builder test and the column stream test, each carry their own copy of the random signal value generator and the NaN-aware comparison helper. The copies are already drifting: one has an explanatory comment and the other doesn't. The tests should share one definition so that the two differential tests keep exercising the same value mix and the same equality rule.

Right now each test defines `random_value` and `same_reading` in its anonymous namespace. `random_value` picks one of nine cases from a `std::mt19937_64`: unknown, a single Z bit, a three-bit four-state value, a real that is NaN or 1.5, text "idle" or "run", a wide value, and uint for the rest. `same_reading` treats two NaN reals as equal and otherwise falls back to `operator==`. If someone adds a new value kind to one copy, the other test silently stops covering it, and the NaN rule could also diverge.

I'll move both helpers into a shared test header and put them in a `quor_test` namespace. Each test then pulls them in with using-declarations, so call sites like `expect_same` don't change. Putting them in a namespace avoids clashing with `quor_core::signal`, which both files import wholesale. The generator has to consume the RNG in the same order as before so existing seeds still reproduce the same sequences. The test build probably needs the new header's directory on its include path, and that still needs checking.